When a protected place lies on a file system whose layers Sorvel cannot confirm, the fence message always says the place is "on the overlay" and gives the mount point of the doubtful layer. That is wrong when the place's own file system is not an overlay but only sits over one: the user is told the wrong kind of file system and the wrong mount. The message should name the file system the place actually lies on and where that is mounted, and mention the overlay only as what lies beneath it, so users can find the right mount.

In the `locate` lambda of `ProtectedPlaces::of`, a fence stores the place's name, whether it is home, the device of the first place found, the `LayerDoubt`, and the hidden cover. `Fence::clause` then treats any non-`shown` doubt as "the overlay who is on", and takes the mount point from `doubt->mountPoint`. That describes the layer in doubt, not the file system the place lies on. When `placesOnDisk` reports doubt for a place whose top file system is something mounted over an overlay, both the file system type and the mount point in the message are wrong.

The fence needs to know what it is actually standing on. I will give it the mount point and file system type of the place's own file system. The mount point comes from `mountContaining` on the resolved path. If that finds nothing, I fall back to the resolved path itself so the message still names a location. The type comes from the front `FileSystemPlace`. Because the mount point is looked up on it, I keep the `resolvingExistingPart(standardizePath(name))` result in a local instead of computing it inline. The not-found fence gets empty strings for these fields. I could have kept reading `doubt->mountPoint` and only changed the wording, but then the mount named in the message would still be the layer's and not the place's. Once the fence has its own mount point, the text can split into two cases. If the place's type is "overlay", it keeps the old overlay sentence but uses the place's own mount. Otherwise it says "the file system ... over an overlay whose layers Sorvel cannot confirm". The `shown` branch and the hidden-cover branch stay as they are.

The `Fence` struct in the header gains the two string fields between `device` and `doubt`, so every brace initializer has to follow that order. A test should pin down both doubt wordings: a place directly on an overlay, and a place on a file system stacked above one, each checked for the correct mount point. I also want the covered-places test to report which rows it skips, so silent skips do not hide missing coverage.